The compiled ZARN codec extension modules, including zarn_profile_three_phase_intervals_response_block, have no module docstring. help() and __doc__ tell users nothing about what each module decodes. Each module should carry a short description of its record and name its text-form counterpart in zarn_frame_protocol.

Right now this module's exec registers the block record and links it to zarn_profile_three_phase_intervals_block_header and zarn_profile_three_phase_interval_record. Registration goes through ZARN_MODULE(name, exec), and that macro takes no documentation, so the module object ends up with an empty __doc__. The same gap exists in every sibling codec module. The fix is to give ZARN_MODULE a doc argument and pass a constexpr string from each module. Setting __doc__ by hand inside exec would also work, but that repeats the assignment in every file and leaves the macro's module definition as the one place where docs could never be set.

The doc for this module describes the block as a header, an interval count, then that many interval records, and it names zarn_frame_protocol.zarn_profile_three_phase_intervals_response_block as the text form. Because the macro's signature changes, every ZARN_MODULE call has to be updated in the same change or the build breaks. A test should import each module and check that its __doc__ is non-empty and begins with the expected first line.